If an event handler calls CloseArchive while ExtractFiles is running, which can happen because the progress window lets pending events run, the archive is torn down while the current entry is still being decoded from it. Closing from a handler should instead cancel the extraction and close the archive cleanly once it finishes.

Right now CloseArchive tears down the active archive immediately, even when it is reached re-entrantly from a progress or file event. processTagged's Session guard only disables progress and resets the output folder on exit. It has no idea it is inside a decode, so the entry being decoded keeps reading a compressed stream that has already gone away. I'll keep a processingDepth_ counter that the Session constructor increments and the destructor decrements. When CloseArchive sees a depth above zero, it sets FProgressCancel and closePending_ and returns. The outermost Session destructor then performs the real close. A counter is better than a bool because processTagged could nest.

OpenArchive reached from a handler during decoding has the same hazard. I'll make it raise kArchiveIsOpen in that case rather than try to defer it. A test should close from a handler partway through. It should check that no further entries are extracted, that the partly written file is removed, and that the archive is inactive after ExtractFiles returns.